The CIF export's coordination tables break when the coordination result holds four-character labels such as water atoms (O1W1, O2W2). The bond rows are cut from fixed columns, so a shorter line gives a row with a broken label, distance or site code. Angle rows can carry their symmetry codes with parentheses, which is not how site symmetry values are written in CIF. The `_geom_bond` and `_geom_angle` loops should always give the two labels and the distance (or three labels and the angle) plus bare codes such as 2_565, however the line is laid out.

`geometry_lines` builds each bond row from a local `columns` lambda. It takes columns 1–18 as the labels and distance, inserts "  1_555   ", and takes columns 47–53 as the neighbour's code after stripping ')'. That only works when the line keeps the normal layout: labels padded to six characters, then the operator text, with ") (" at a fixed place. Four-character labels separated by one space make the line shorter. Columns 1–18 then run into the start of the operator, and columns 47–53 miss the code. The angle rows are read from fixed columns too, and the CIF should hold only bare codes there.

I'll keep the column reading as the fast path, because it keeps the aligned output that existing files and tests expect. I'll only fall back to a word-based reading when the marker sits somewhere else. For bonds the marker is ") (". If it is missing, or sits where the padded layout puts it, I use the columns. Otherwise I take the first three words before " (" and the code between ") (" and the next ')'. I'll trim each line before checking, so leading blanks don't move the marker. For angles I use "  (1_555)  " as the marker. The fallback drops the "Angle:" word and joins the rest, and both paths strip "()". The column helper moves out of the lambda into a file-level function with a small `without` helper, so both row builders can share it. A code missing its closing ')' must not crash the substr.

The test should pin down the exact text of a normal bond row and an aligned angle row, so that nothing changes for them. It should also check the shifted bond row exactly, with codes such as 2_565 coming out bare. For the shifted angle row, comparing tokens is enough.